The main window offers a separate typed accessor for each kind of control: Button, Label, List, Panel, and a Gauge that takes no id. Each one is the same downcast of the control looked up by id. Tests, the demo driver and the timing tool pick whichever one matches the widget they need. Every new widget kind means another near-identical member. The wanted outcome is a single accessor that returns a control by id as whatever widget type the caller asks for. It should still give null when the control is of another kind, so the window's interface stays small and uniform.

Right now MainWindow::Control(id) returns the QWidget from controls_.at(id). Five members wrap it. Button, Label, List and Panel each dynamic_cast the result to QPushButton, QLabel, QComboBox or QGroupBox. Gauge hard-codes ControlId::kGauge and casts to GaugeWidget. They differ only in the target type, and the header comment already says they are null for a control of another kind. The list has to grow by hand, and Gauge breaks the pattern by not taking an id.

I'll turn Control itself into a member template with a defaulted parameter, Widget = QWidget, returning dynamic_cast<Widget*>(controls_.at(id)). Putting it in the header is necessary for a template, and the body is tiny. The default keeps the plain Control(id) callers working unchanged; with Widget = QWidget the cast is a no-op in effect. I'm choosing this over keeping the named wrappers as thin forwards. The wrappers are exactly the duplication in question, and having two ways to do the same lookup would linger. A caller that wants the gauge now writes Control<GaugeWidget>(ControlId::kGauge). The null-on-mismatch behaviour and the at() throw for an unknown id carry over, because the body is the same expression.

Inside the window, BuildControls' banner lookup, DescribePorts and ConnectControls switch to Control<QLabel>, Control<QComboBox> and Control<QPushButton>. Outside it, the upload-through-window test fixture, the small demo main and the timing tool all call the removed names and must be rewritten the same way. Any other users of Panel or Gauge probably need updating too, so I'll search the project for them. The existing window tests exercise buttons, labels, lists and panels through the new accessor. A direct check that asking for the wrong type yields null would pin down the documented contract.